The long-method strip test table in the test file pins two behaviours we no longer want to guarantee through these rows. One treats a zero level as a missing reading, so the side stops at L3 and L4 is ignored. The other is a pair of 1 m fill and 1 m cut cases on level ground with readings well past the toe, expecting the textbook 10. Trim the table so it checks only what we still stand behind: the readings-in-use limit and the flat-ground cases that read exactly to the toe. The surrounding comments should still describe the rows that remain.

The table in StripsFromTheCentreOutToTheLastReadingOfEachSide feeds the long method a formation level, centre ground level, width, left and right readings with their spacings, a readings-in-use count, and the expected fill and cut. One row uses the left levels 99, 99, 0, 50. Its comment says L3 is missing, so the side ends there and L4 is ignored, giving 4.75. The rows after it reuse the same shape with L3 at 99 and change only the readings-in-use count: 2 gives 4.75 and 3 gives 5. The zero row is the only thing in the table tying a zero level to "missing". That convention is what I want to stop pinning here, so I'm dropping the row. How a missing reading is represented probably needs a look in the code that consumes these levels, and I won't assert it from this table.

Once that row is gone, the comment above the next two rows has to stand on its own. I'm rewording it so it still explains that fewer readings in use end the side the way a missing reading would, and that one more reading takes L3 in. The row values themselves don't change.

The level-ground fill and cut pair uses five readings every 2 m on each side, a width of 8 and a 1 m depth, expecting 10 either way. It overlaps the flat-ground case that follows: formation 10 wide, ground 1 m below, readings every 1 m to exactly the toe, expecting 12. That case already pins the slope stopping at the ground on level terrain. I'm removing the pair rather than recomputing it. Every other row stays as it is, including the cut wedge case and the width-4 edge case.